The panel evaluation tests are split across two tests that walk nearly the same inputs. One checks the decimal text a panel field shows; the other checks the unrounded value with no counting and no engine message. When one row fails, the failure often does not say which input caused it, and the calculation count is checked only once at the end. I want a single table of inputs where each row states both the shown text and the real value, and where any failure names its input. The suite should stay as strict but be shorter and easier to diagnose.

Right now one test loops over four inputs, forces the display flags (showReal 0, showRational 1, displayChanged 0), and compares the text from doc.EvaluateExpressionText with the text from doc.PanelContext().EvaluateExpressionText. It also checks that the flags come back as 0, 1, 1. A second test takes a C_VYXPanelContext, loops over five inputs through EvaluateRealValue, checks that no engine message is left after each row, and compares CalculationCount once after the loop. Both tests exercise the same panel path with overlapping inputs. The first prints nothing that identifies a failing row. The second tags only the value expectation, so a stray message or an extra count cannot be traced to a row.

I'll merge them into one test driven by a tuple of input, shown text and optional real value, with a SCOPED_TRACE on the input so every expectation in the row carries it. I'll take the count before each row and compare it right after EvaluateRealValue, so a row that counts shows up on its own. I considered keeping two tests and only adding stream messages, but the inputs would still be listed twice and drift apart. The other test files are moving the same way, toward traces on table rows.

I'll make the test use only the panel context, not the document's own EvaluateExpressionText. This is the panel fields' test, and the old comparison of the two calls added little. I'll drop the manual reset of showRational and keep resetting showReal and displayChanged. The expectation of 0, 1, 1 then only holds if showRational is already 1 at that point, which is probably the document's default. I should confirm that rather than assume it.

For the rows, the decimal-comma case keeps 3 and 3.0. I'll replace 1/3 with PI/3: its text 1.047198 shows the rounding, while its value must be the full PI/3. Division by zero keeps the error text with no line break and no value. I'll add 2+i to the text side as well: it shows as 2+i and gives no real value. The empty input gives empty text and no value. The 1/3 row for the value side goes away; PI/3 covers an unrounded fraction.

The test has to pin down several things for every row. The real value must be exact or absent. No message may be left behind, and the count must not move. The shown text must match, and the display flags must come back as 0, 1, 1 after the text is made.